A GIF whose header declares a very large logical screen, up to the pixel limit the reader accepts, but whose image data breaks off early is still refused, but only after the reader has allocated and filled a canvas of the full declared size. For a screen near the limit that makes the failure slow and memory-hungry. I want a truncated file to fail quickly, before any canvas of the declared size is made and painted. The target bitmap must still be left untouched on failure, and valid files must decode exactly as they do now.

Right now DecodeFirstFrame checks the declared canvas against kMaxPicturePixels, calls picture.SetSize, paints the whole picture with the background through FillPicture, and only then calls DecodeFrame. DecodeFrame reads rows with DGifGetLine and writes each one straight into the bitmap through PutFrameRow. So if DGifGetLine fails partway, we have already paid for allocating and background-filling a canvas that can be as large as the limit. A 16384 by 16384 screen with cut-off data is within the limit, so it costs a full allocation and paint before being refused.

The fix is to reorder things so that decoding comes first. I'll have DecodeFrame take only the canvas dimensions and collect the decoded rows into a vector, each holding its canvas y and the pixel indices cut to the visible width. The bitmap is sized, filled and painted only after every wanted row has decoded. Building the colour table afterwards works because it does not depend on the bitmap. I considered keeping a smaller scratch bitmap just for the frame, but holding raw index rows is simpler and only as large as the frame's visible part, which the frame header bounds, not the screen. The clipping stays the same as before: plain frames only decode rows up to canvas.height minus Top (clamped to zero and the frame height), interlaced frames decode all rows. A row is kept only when y is below canvas.height and the visible width, canvas.width minus Left clamped to zero and frame.Width, is positive. So a frame that starts past the right edge stores nothing, which matches the old early return in PutFrameRow. When writing out I index the scan line at frame.Left plus x for x below the stored row length. Zero or negative frame sizes still return true with no rows.

PutFrameRow goes away since writing now happens in the caller. The comment on DecodeFrame should explain why decoding happens first, so no one moves SetSize back above it.

In the test, I'll add a case to the refusal table: the valid file truncated by four bytes with the screen width and height at offsets 6 and 8 set to 16384. It has to be refused with the target left at 1 by 1 and its pixel unchanged. To capture that the work is skipped, I'll time each ReadGifPicture call with steady_clock and expect it under 200 milliseconds. That probably holds easily once no large canvas is painted.